The fault-injecting test file system cannot yet perform the whole-file operations the scale-file code relies on: copy, move, delete, read and write. Because of this, tests cannot exercise creating a scale file from a setup file and then failing partway through, where the half-made copy must be deleted. It should handle these operations the way the real platform file system reports results.

Creating a scale file from a setup now checks the journal entries, the emptying of the copied logs and the commit. On any failure it closes the store and deletes the new copy. To test that path under injected faults, the fake has to answer the platform file operations. I build them on the in-memory files it already wraps, using their Exists, Contents, SetContents, Rename and Remove. Copy and Move report kNotFound for a missing source and kAlreadyExists for an existing target rather than overwriting. A failed rename becomes kIOError, and a failed remove in Delete becomes kNotFound. WriteFile simply replaces the contents. ReadFile fills in the contents and returns kTooLarge when they exceed max_bytes. Whether callers expect the buffer to stay empty in that case probably still needs a look.

A test should inject a commit failure after creation and then check three things: the new path no longer exists, the backup of any file it replaced is still there, and the outcome is kFailed.